When a draw or a PNG save fails, or a decoded-text save fails, the error box appears while the status line still reads "Please Wait". The status line only switches to the error message after the box is dismissed. The status line should show the failure from the moment the error box appears, so the two never disagree.

Today Draw, on a non-None drawn.error, calls ui::ShowErrorBox first and only then ShowFailedInStatus. SavePng does the same on failure: it closes the progress window, shows the box, then blinks MsgError into the status line. The decoded-text save in the result window likewise calls ShowErrorBox before SetStatusText. The box is probably modal, so while it is open the status line still shows the stale "Please Wait". The fix is to set the status before raising the box in all three places. A blink is still wanted here, so that it outlasts a "Please Wait" blink that is still running. Swapping the order is enough; I don't need to move the status update into the box routine. The comment on ShowFailedInStatus should say the failure is shown from the moment the box appears.

The existing test reads the status line after each box, from the next step, so it can't catch this. It should read the status at the moment each box is shown, through the fake platform's onMessageBox hook. Then it should expect MsgError both times, for the read-only file and for the directory. I should probably also check whether the Draw and SavePng tests capture the status when the box appears.